The continuation arguments of the execWith call in SiblingAddressBook::openSibling are indented deeper than the opening parenthesis. Other store files have drifted from the project's formatting the same way. The code should be brought back in line with the formatter so it reads consistently and later formatting passes leave no noise in reviews.

In openSibling, the SQL string and the {u"ADresu"_s} argument that follow `execWith(query,` are pushed further right than the column after the open parenthesis. The formatter lines continuation arguments up with that column. The same drift shows in the history, message and address-book stores: over-long lines, arguments wrapped onto their own lines, and mismatched alignment. I am re-indenting these to match the formatter's output and changing nothing else. The query text, the bound value, the NOCASE comparison and both error messages stay exactly as they are.

I could reflow the whole condition or hand-pick a different layout. That would just invite the next formatter run to undo it, so I keep to what the tool produces. Because only whitespace moves, there is no behaviour to test. The checks are that everything still compiles and that running the formatter again leaves these files untouched.